The main window still shows several messages only in Japanese, even after the user picks another interface language. These are the dropped-MIDI-input notice, the warning that recovery copies can't be saved, and the quit confirmation. They should go through the installed translations like the rest of the interface, so that translators can find them and non-Japanese users can read them. This is part of making the whole application translatable, and it applies to the output, printing and recovery messages too.

In TForm1 some user-facing texts are built as QStringLiteral or as plain char literals. The MIDI overflow notice in drainMidiInput and the recovery-store warning in startRecovery are examples, and so are the "確認"/"終了します…" strings passed to confirm in BitBtn1Click. lupdate never extracts them and no translator is ever consulted, so they stay Japanese whatever language was installed. Since TForm1 is a QObject-derived form, the natural fix is to wrap each one in tr(). That ties them to the form's own context. Japanese stays the source text, so an untranslated build behaves exactly as before.

The recovery warning uses a %1 placeholder filled by arg(). Wrapping it in tr() keeps the placeholder intact, and I must keep the two halves of the split literal joined inside a single tr() call so they form one source string. confirm takes std::string, so I convert with toStdString() rather than change its signature. I'll also fix the include order where credit_dialog.h sits before centre.h. Output commands, printing and RecoveryKeeper need similar treatment, with an engine-side lookup for code that has no QObject. A test should check that, with no translator installed, the texts come out identical to the current Japanese, including the filled %1. It would also be worth checking that lupdate picks the strings up under TForm1's context.